When `@preg_replace_all` runs in Unicode mode with a replacement text the engine rejects, such as `$9` naming a group that does not exist, it quietly returns the subject unchanged. That looks the same as "no matches", which hides the script's mistake. It should raise a runtime error that gives the engine's reason.

In `regex_replace_all`, the ICU path calls `m->replaceAll(decode(replacement), status)`. Next, `check_icu_limits` runs and can report a deferred matcher failure. After that, any remaining `U_FAILURE(status)` just returns `subject`. A failure at this point comes from the replacement text itself, either a missing group or a trailing backslash. The caller cannot tell that apart from a subject with no matches. I'll have that branch throw `QvlangInnerFunctionException` with "RuntimeErrorException" and a message that quotes the replacement and appends `u_errorName(status)`. That needs `<unicode/utypes.h>` and the exceptions header. Limit and timeout failures still go through `check_icu_limits` first, so only the leftover status raises here. The non-ICU path stays as it is.

The existing test row that expects `"$9"` on `"foo"` to give back `"foo"` has to go. In its place, a test should assert the raised class `^RuntimeErrorException` and the exact message `Invalid replacement text "$9": U_INDEX_OUTOFBOUNDS_ERROR`.